Today a run's record can only be written as a JSON document with --report. Users who must hand a wipe over to someone else want the same record as a PDF certificate a person can sign. It should be available on every destroying subcommand (shred, free-space wipe, slack, device), next to the JSON report.

Each subcommand's options struct in this file (WipeFreeOptions, SlackOptions, DeviceOptions) holds its report as a single std::string, with empty meaning none. That string is then handed to addReportOption, to RunReport and, probably, to a check against the items being destroyed. With a certificate file alongside the report, each struct would need a second string and every call site a second argument. Instead, I am switching the field to ReportFiles, which carries the json and certificate names together, so the option, RunReport and reportInsideItems each take one value.

The field declarations here are the easy part. Wherever these structs' report is passed or quoted as a string, as shred did with itemHoldingReport and quoteText, the code has to move to reportInsideItems and the new RunReport constructor. I still need to look at those call sites in this file. Tests should pin down that a certificate placed inside a folder being wiped is refused like the report is, and that an empty --certificate name is a usage error.